Reading a whole file is done separately in each importer and info tool, and sniffing a file's first 64 KiB is duplicated between the command-line sorter and the well check. The whole-file path copies byte by byte into a string, which is probably slow on large files. I want one shared, faster way to read a whole file or its start, with the same outcome for unreadable files everywhere.

Today the property importer calls readFileBytes from text_codec, which fills a std::string through istreambuf_iterator. wellInfo reads the same way with its own ifstream. Both isWellFile and sortDataFiles read a 64 KiB head by hand and trim it with gcount. Calling bytes.clear() afterwards keeps the capacity, so the memory for a large file stays held while parsing goes on. I'll move reading into a new io/file_text.h. readWholeFile fills a FileText that exposes view() for decodeUserText, and I reset it by assigning FileText() so the buffer is really freed. readFileStart gives the head. readFileBytes then leaves text_codec, so the codec only deals with encodings.

For the edge cases: an empty file must still read successfully. A file shorter than 64 KiB must yield only its real bytes. A missing or unreadable file must return false, which keeps the Cancelled path here and the unreadable list in sortDataFiles. Tests should pin down those three cases and check that the content matches byte for byte, including Windows-1251 input.